When a window writes its session or a recovery snapshot while someone is typing into a long tab, the next keystroke can end up copying the whole text. The writer may still be holding that text in the background. A copy for the next key should already be made aside at that point, the way it already is after other model changes. That keeps typing in large documents from stalling after an autosave.

Today the model readies a spare copy only from a lambda connected to its own `changed` signal. The lambda finds the storage for the tab at `keyboardTabIndex()` and calls `keepSpareIfHeldElsewhere()`. But `SessionPersistence::persistSession()` and `writeRecoverySnapshot()` hand the record to the store and sink, and that probably shares the text with a background writer without the model emitting `changed`. So nothing readies a spare. The next key then copies the whole text, because the writer still holds it. I'll move the lambda body into a public member, `readySpareForTypedTab()`, and keep the `changed` connection calling it. The two persistence paths call it right after they write. I prefer this over emitting `changed` from persistence, which would wake every listener and could re-trigger snapshots. The existing guards stay in place: a keyboard index out of range, or a tab with no storage, returns without doing anything.

The test should build a text long enough that a key would copy it, at least 400,000 characters. It types into it through the storage's document. Then it keeps the shared `SessionWriter` busy on another file with a promise, so the session's copies stay held. After `persistSession()` and the pending events, the test checks `storage->hasSpare()`. It then releases the writer, flushes, and confirms the snapshot's draft text is the typed text.